The Merge and Summary commands reach straight into the window's program-wide globals for the catalogue. They use the raw connection, the database path and the bound recordset, and they close, copy and reopen the file by hand. Other parts of the window now go through one owner of the open catalogue, so these two commands are the odd ones out, and every detail of closing, backing up and reopening is written again here. I want both commands to use that same owner. What the user sees must not change: the refusal to merge a catalogue into itself, the backup taken before a merge, reopening after a failure, and the Summary counts.

Today mnuMerge_Click begins with w.requireConnection(). It compares the chosen path with w.g.gDbPath and runs the catalogue statement on w.g.gConn. Before applying a plan it resets w.g.gRS, closes and releases w.g.gConn, calls maint::safeCopy on gDbPath, and reopens through w.openCatalogue(db::ConnectionUse::Reopen). The failure path also tests w.g.gConn and w.g.gRS directly to decide whether to reopen and whether to show the count. mnuSummary_Click does the same sort of thing. readChosen passes w.g into AskPwd, though the password dialog has no need for the globals.

The window now holds a catalogue object. It knows its file and password, and it can open, close, back up to a target, reopen and clear scratch files. openCatalogue, mConnStr and the globals behind them are going away, and AskPwd is dropping its Globals parameter. So this file has to move over, or it will not build. Moving it also puts the close, copy and reopen sequence in one place instead of copying it here.

In Merge, w.catalogue().connection() replaces requireConnection as the check that a catalogue is open. I expect it to raise the same AppError when nothing is open, which lands in the existing catch. The return value is thrown away in that spot on purpose. The self-merge check compares against w.catalogue().file(). The backup step becomes w.releaseRows(), w.catalogue().close(), w.catalogue().backupTo(backup) and then w.catalogue().reopen(). The closed flag has to be set before close() and cleared only after reopen(), as it is now. That way a failure in the copy or in the reopen still reaches the recovery branch. The recovery branch uses isOpen() and w.rows() where it tested the raw pointers. The include moves from maintenance/FileOps.h to catalogue/FileOps.h because maint::defaultBackupName still comes from that header. I need to check that the moved header still declares it in the same namespace.

I could have kept the existing globals in place and only replaced the call sites. But then two owners would keep track of whether the connection is open, and the recovery logic depends on a single answer to that question. Going through the catalogue object for everything keeps that answer in one place.

In Summary, I take db::Connection& connection from catalogue().connection() once, before the hourglass, so a closed catalogue fails before the pointer changes. The shown-row test changes from gRS && gRS->rows() to w.rows(). This depends on rows() returning something that is null when nothing is bound and that can be dereferenced for summary::countShown. I should confirm that against the window's declaration. When no rows are bound, the fallback row "Shown in the grid" with zero counts must stay.

Tests should cover these cases. A merge of the catalogue into itself gives the exclamation box and changes nothing. A successful merge leaves a backup copy made before the "merge-applied" crash point and ends with every card shown. A failure after "merge-backed-up", or a forced failure between close and reopen, ends with the catalogue open again, the grid reloaded and the error box shown. A reopen that fails gives the second error box. Summary with an empty grid shows the zero "Shown in the grid" row, and Summary with the catalogue closed reports an error instead of crashing.